Loading an SWF file can take a very long time even when the file is small. A compressed run of repeated shape records, or a font whose glyphs all point at one outline, makes the reader decode an unlimited number of edges. The total edges read from a file should be capped, and the cap should scale with the file's stored size, so that a crafted or broken file cannot stall loading.

Right now ReadShapeRecords stops a single shape only when it passes MaxEdges. Nothing limits the total across the file. Every shape, morph and glyph gets its own fresh count, so a small compressed file that repeats records, or a font table whose offsets all point to the same outline, costs reading time that grows with no relation to the bytes stored. My fix is a budget held by the parser, m_edgesLeft, set from the stored length when the parser is built. I pass it into ReadShapeRecords by reference. The function fails when the budget is already at zero and decrements it for each edge it accepts. The per-shape MaxEdges check stays in place.

Passing a reference lets one counter span shapes, both halves of a morph, and glyphs, without a global. I need to update every caller. TParser::Records can wrap the call. The glyph reader goes through a helper that reports when it runs out of edges, which replaces the free ReadGlyph. A test should check that a file repeating one outline many times stops partway through and still loads. It should also check that an ordinary hand-drawn shape stays well under the budget.